Restoring an LZH member is slow. The decoder pulls the compressed data one byte at a time, takes the Huffman tree one bit per call, updates the model in a separate pass back up the tree, and writes every restored byte on its own. Large archives take far longer than they should. I want the LZH decoder to be much faster and to give exactly the same result as today. That means the same restored bytes, the same verdicts on damaged members, and the same behaviour on an archive cut short, including the same progress bar a cut member reaches before it stops.

Right now VuvodivLZW runs the whole member in one loop. DecodificaOcteto calls TraeBit once per tree edge. TraeBit refills the 16-bit AuxLZW through LeeOctetoComprimido whenever 8 or fewer bits remain. Once a leaf is reached, Actualiza runs and walks back up the tree through Padre. Every byte, literal or copied, goes through EmiteOcteto, which calls EscribeOctetoPlano and stores the byte into Texto masked by MascaraVentana. BitsConsumidos is a global that TraeBit and TraeOcteto increment. After each token the loop checks whether it has gone past 8 * TamanoComprimido or whether Truncado is set. So each bit costs a call and a global update, each byte costs a write call, and each symbol costs a second pass over the tree.

I want the bit state kept in locals. A LectorBits holds a 64-bit buffer, a count, and a pointer into a block buffer, Entrante, which LeeBloqueComprimido fills. A refill takes 8 bytes big-endian, so Entrante keeps 8 spare bytes and zeros past the data, the same as LeeOctetoComprimido gives. The consumed bit count no longer needs a counter. It follows from OctetosAntes, the pointer and the valid-bit count. Once the buffer is wide enough, DecodificaPosicion can take its whole code in one step: 8 bits plus ValorLong[b] - 2 more is ValorLong[b] + BitsPosicionBajos, the same total as before. For the model, the header gains CuentaNodo and CompletaCamino, so the counts rise on the walk down and no parent links have to be loaded. When the root is at FrecuenciaMaxima the rebuild must come first, so that case walks read-only and then calls Actualiza as before.

Output should leave in blocks. Texto becomes a ring of eight windows, TamAnillo, plus 8 bytes of slack. Bytes collect from InicioBloque and go out through EscribeBloquePlano when the ring wraps and when the member ends. AvanzaBarraBloque supplies the same marks in one write. Because a match reaches back one window at most, a copy that neither wraps nor reaches the ring's end can skip the masking. At distance 8 or more it can move 8-byte words. The last word may spill up to 7 bytes past the copy, over bytes a whole ring old or into the slack, and no later match reaches those. Nearer copies must still go byte by byte so that they repeat themselves.

The hard part is a cut archive. The block read runs ahead, so Truncado becomes true long before the old loop would have seen it, and the old test would stop too early and show less progress. When a short read first sets Truncado, I compute where a byte-at-a-time reader would have asked for the missing byte T. A fetch at bit c reads byte c / 8 + 1, and every token ends on a one-bit fetch, so the cut applies once more than 8 * T - 8 bits are consumed. LimiteBits becomes the smaller of that and the data size. When it is exceeded, the member is damaged only if the count is still within LimiteCorte, since a cut is not damage. The check that the last byte was used stays as it was.

The exported TraeBit, TraeOcteto, DecodificaOcteto and DecodificaPosicion go away from the header. Their callers elsewhere still need a look. The Texto declaration and the block I/O routines change with them.

Tests should show that a top-down update leaves exactly the tree Actualiza leaves, across many rebuilds and long runs of equal counts. They should also check that restored output is byte-identical, including matches that wrap the ring or overlap at short distances. Finally, an archive cut at various offsets should end with the same progress and no damage flag, while corrupted data is still flagged.